The season-statistics window does all of its clearing itself. "Clear" for one team and "Clear All" each open their own transaction, zero rows, delete RESULTS rows and write their own failure message, all inside the form. That logic cannot be used or tested without the window, and its error reports drift from the wording other league tools use.

The clearing should work and be testable apart from the window, and its failures should be reported the same way as elsewhere. What gets cleared, what the user sees and the messages' text must not change.

Today `edit()` opens a transaction on `dataFile()`. It zeroes the first TEAMSTATS row whose ID matches `txtID.Text`. For each shown skater and goalie name it zeroes that team's first row with that name in SKATERSTATS or GOALIESTATS. It deletes the team's RESULTS rows and commits. Local flag arrays record which rows were zeroed, so that only those cells are reset afterwards. `EditAll()` zeroes every row of the three tables, placeholders included, and empties RESULTS. Both catch only `data::Error`, and each builds its own MsgBox text. The helpers `Zero`, `IsTeams`, `FindPlayer` and `DeleteResults` sit in the anonymous namespace, and `mnuSave_Click` also relies on `IsTeams`.

The rules behind these helpers belong to the league file, not to this window. They say that a Null key is no team's, an empty name is no player, only a player's first row counts, a file with no RESULTS table has nothing to delete, and keys, names and divisions survive a clear. The standings form probably carries a similar check of its own for the RESULTS table. So I'll move the row work into a shared season-rows module. It will offer one call that clears a team and one that clears everything, plus the team-row test and an exact-name table check that the standings form can use too. The team call takes the shown skater and goalie names in row order. It returns whether the team row was cleared and one flag per name. The form then only gathers `lblName(m).Caption` and `lblNameG(b).Caption` into vectors and resets the cells the flags mark. The returned flags are zero-based, so row `m` reads index `m - 1`. That off-by-one is worth a careful look. The `tables.h` include goes, since nothing here zeroes rows directly anymore.

For error reporting I'd rather not hand-write try/catch again. The existing `CarryStep(window, what, file, step)` builds "The X could not be made in …". That wording does not fit "The statistics of TEAM could not be cleared in …". So I'll give `CarryStep` an overload that takes the whole opening of the message, and keep the old one as a thin wrapper. Appending "Nothing was changed in that file." should live in one shared helper. The "No Records Found" box goes through a shared call too, which the team editor and the save-stats window can also use. With the title "Error", the exclamation icon and the text all kept, a `data::Error` still produces the exact message it does now.

One difference: `CarryStep` also catches `rows::NoRecords` and `rows::Refused`. It probably now handles a full-text refusal as well. Whether the clearing code can raise any of these still needs a look. Either way the step fails cleanly and `edit()` returns false before touching any cell, as it does today.

The transaction now lives inside the module, so it alone decides all-or-nothing. I need to be sure it commits only after RESULTS are deleted. `mnuSave_Click` must switch to the module's team-row test. The team editor and the standings form change along the same lines, with their own pieces moving into shared code.

Tests should run against a small fixture file. Clearing a team should zero only that team's TEAMSTATS row and keep its keys and names. A player listed twice should be zeroed only in his first row. An empty name should be skipped and flagged false. Other teams' RESULTS rows should stay. A file without RESULTS should clear without error. A forced failure should leave every table untouched. Clearing everything should zero placeholder rows and empty RESULTS. The failure message text should match what users see now, character for character.